When a print job fails, the error text the host gets from the driver often has no cause. It says only "An error ocurred while printing". A cause appears only when the stored status is a positive errno. Out-of-memory (-108), bad parameters (-50), a band in the wrong pixel format (-157) and similar failures give no hint at all. These status numbers are also written as bare literals or defined locally in several places. The stored failure should always carry a readable cause, and every layer should use one shared set of status codes.

Right now Output_Create reports its failures as bare numbers. It returns -108 when allocation fails, when a line is wider than kMaxLineBytes, when the metadata dictionary cannot be made, or when NewWbuffer fails. It returns -50 for an unknown pixel format or bad geometry, and -1 when the pending job file cannot be opened or no free unique name is left. Output_SetMetadata returns -50 for a null key or value. OpenDocument uses the same literals. The handle allocator sets tHandleError to -50, -108 and -117 directly. The named constants that do exist live in two separate places: kParamErr, kMemFullErr and friends in the driver header, and kBadPixelFormatErr in the page-output header. The output and platform code cannot reasonably include either of those.

The missing text comes from FoldResult. When no NoteFailure detail was recorded, it fills mErrorDetail only if the result is positive, using std::strerror. Negative, Mac-style codes are left blank. So KIVPrErrorString has nothing to append. The root problem is that no single place knows both what the codes are and what they mean.

I'll put the codes in one header in the platform layer, so the handle code, the output writer, the page-output session and the driver can all include it without depending upward. Next to the codes goes one function that turns a status into text. FoldResult then calls it whenever the detail is empty, whatever the sign. I prefer this to keeping the constants in the driver header and pulling that header into the output code, because that would tie the lowest layers to the driver. I also prefer it to a second sign-based branch inside FoldResult, because the knowledge of what each number means belongs with the numbers. The -1 that Output_Create and OpenDocument return for "no file could be created" is ambiguous as a bare number, so it gets its own named code.

Positive results are still errno values from writes, such as those passed through WriteFailed. The text function has to keep mapping them through strerror. Otherwise ENOSPC would lose the text it has today. Detail recorded with NoteFailure should still take precedence, since FoldResult only falls back when that detail is empty. Once the driver header and the page-output header include the shared header, their local definitions must go, or they will clash. Any remaining literal -50, -108, -117 or -157 elsewhere still needs a look.

The test should fold a status into a fresh session and check the full string from KIVPrErrorString. It should cover -108 ("out of memory"), ENOSPC ("No space left on device") and -157 ("a band in the wrong pixel format"). It should also confirm that the generic per-code message stays unchanged when no session is given.